Opening files in the platform layer hands back bare integer descriptors. Every caller has to remember to close them on each way out, has to retry writes that a signal cuts short, and has to check -1 and errno by hand. The recording code shows how easily a close gets missed or duplicated. I want an open file that closes itself when it goes and that can write all its bytes or read what is there, retrying after interruptions, on both POSIX and Windows. Separately, a program needs to tell whether a given process number is still running. Then a temporary file left behind by a killed run can be told apart from one still in use.

Right now OpenToRead, CreateNewFile, OpenToWrite and CreateTemporaryFile on POSIX each return the raw int from ::open, and the header promises -1 with errno on failure. Ownership of that int is informal. In the recording code, OpenRecordingFile closes the descriptor by hand on the "being replayed" path and returns it bare otherwise. AbandonRecordingFile calls ::close directly and resets the field. Any writer that loops over ::write has to handle EINTR and short writes itself, and probably not every one does.

I'll wrap the descriptor in a move-only File type declared in the shared header, with a destructor that closes it. Release hands the descriptor over without closing it, and Close returns errno or 0, because a deferred write can fail at close. The four open functions return File, built from whatever ::open gives. A failed open yields a File holding -1, so IsOpen is false and errno is still whatever open set, which keeps the header's failure contract. I prefer this to scattering scope guards at each call site, because the type travels with the value and moving it makes the hand-off explicit.

Close must not retry on EINTR. On Linux the descriptor is released either way, and another thread may already have been given the same number, so a retry could close someone else's file. I'll exchange fd_ to -1 before calling ::close so that a second Close or the destructor does nothing. WriteAll loops until the view is empty: it continues on EINTR, returns errno on other errors, and treats a zero-byte write as EIO so it cannot spin forever. ReadSome retries only on EINTR and otherwise returns what ::read gave, 0 at end of file or -1 with errno. Windows needs the same methods over _write/_read, chunked because those take an unsigned count.

For process liveness, ThisProcess returns getpid widened to uint64_t. ProcessRunning narrows the number back to pid_t and refuses values that are not positive or do not round-trip. That matters because kill with 0 or a negative pid would signal a process group or, for -1, every process it may signal. Otherwise it sends signal 0 and counts EPERM as running, since the process exists under another user. This needs <signal.h>, and std::exchange needs <utility>.

Callers have to change too. OpenRecordingFile should Release on success and let the File close itself on the replayed path. AbandonRecordingFile can wrap the field and Close it. Recorder should hold a File rather than a raw fd, and other users of these four functions probably need the same look. Tests should check that a moved-from File no longer closes the descriptor, that double Close returns 0, that WriteAll writes a large buffer completely, that ReadSome returns 0 at end of file, and that ProcessRunning is true for ThisProcess and false for 0 and for values beyond pid_t.